The page reader gets blanks wrong in text it can read correctly. Between digits it splits numbers like "2011", because a narrow "1" sits in wide paper. It misses blanks between Latin words where letters such as "T" or "V" leave little paper. It drops the narrow blank of Chinese typefaces. It puts a blank inside times like "20:45". Prices in two type sizes ("$9.99/mo") come out badly: the small part is read apart from the price or with a blank before it. Icons and rules also disturb how lines are grouped into rows. Output text should carry the blanks a reader sees.

Today `spell` decides blanks mostly from paper widths. For two digits, `isBlankBetween` asks only for `gap >= numberBlank`, and afterwards the caller checks the advance against `digitAdvance * (1 + digitExtraAdvance)`. Between letters, a blank the recogniser did not read needs the gap to beat `letterGap + letterStandOut` and also `letterGap * letterGapTimes`. The `modelBlank` flag counts only when the space class won a step outright. Paper alone cannot separate a narrow "1" in its advance from a real blank. It also cannot separate "T V" with tight side bearings from loose letters in a Chinese typeface, and small blurred type narrows every gap. The recogniser does sense a blank even where another class wins the step. The decoder now reports this per glyph as `blankOdds`: the highest odds of the space class against the best class since the previous character, or 1 where space was best.

I will use those odds as a second signal. A character counts as `seen` when the model read a blank before it or when `blankOdds >= blankSeenOdds` (0.01). Between two digits, a blank then needs `seen` and `gap >= latinBlank`, and the `digitAdvance` check and its constants go away. Between two letters, it needs `seen` and a gap of at least `max(latinBlank, letterGap + standOut)`. The stricter stand-out rule stays only for a letter beside a mark, renamed `markStandOut` and `markGapTimes`. After a colon before a digit, a blank now also needs `seen`, so "20:45" stays whole. A comma keeps the old rule for "June 5, 2024". For Han pairs, when the other rules give no blank but the model saw one, a gap of `seenChineseBlank` is enough. This catches the narrow blank of Chinese typefaces without letting loose spacing turn into blanks. I prefer this to tuning the paper thresholds again: each threshold that fixes one typeface breaks another, and the model's view of the whole context is the better tie-breaker.

Mixed sizes need work in `cutBox`. When no blank run is wide enough to cut at, I look for a run of two to `mostSmall` ink atoms at either end of the piece that are clearly smaller type. Their span must be at most 0.6 of the large side's, their median height at most 0.45 of the large side's median height, and their span at least `max(6, a quarter of the large span)`. The small side must also hold at least two real characters and be wider than high. These limits keep "Pay now" and "settings." from looking like small type, and keep a lone full stop or a row of dots out. Each side is cut and scaled on its own. If each side gives one piece, I join them at the larger text height, with the gap rescaled, so "/mo" is read next to its price. A lone slash would otherwise pass for a speck. If the joined piece is wider than `inputWidth`, or a side gives more than one piece, the parts are kept separate. The first right part then gets the new `Piece::closeToPrevious` flag when the gap is narrow, so `read` adds no blank before it. Recursion stays capped by `depth < 16`.

In `read`, words carry that flag. Rows are now built from the ink of pieces that were actually read, not from raw line boxes. An empty icon or rule then cannot hold a row together, and leftover frame ink cannot make a line taller than its text. The line finder gains a split beside stacked rows, such as a price with two small rows next to it; that work is probably best kept in its own file.

Edge cases: `sizeChange` needs at least three atoms, and `measure` uses medians for the middle height, so one tall glyph does not skew it. With the odds at zero, blanks between two digits or two letters remain only where the recogniser read one. That is deliberate, but it makes the decoder's odds critical.

Tests should cover: "2011" with a wide gap and no odds reading as one number; "09_10" with odds reading "09 10"; "京东_黑胶" with a gap of 8 reading with a blank; a time staying unbroken; decoder odds where a near-tie space gives about 0.35 and a winning space gives 1; and a mixed-size price read as a single token.